The show load and save routines return ready-made Chinese message strings. Because of that, the command-line tool cannot print English text, and tests end up matching exact wording. The routines should report structured problems instead. Each front end then picks its own wording: the app keeps its current Chinese messages and the CLI prints English.

Today the autosave treats the results of Fun_SaveShowFile and Fun_LoadShowFile as a QString. An empty string means success. In tick() a non-empty string resets writtenRevision_ and is emitted through writeFailed. restore() passes the string straight back to its caller. Once those functions return a ShowProblem, the autosave has to test problem.failed() instead of isEmpty(). It still needs text for writeFailed and for restore's QString return. For that I map the problem through showProblemText from the app's texts header, so existing listeners of writeFailed and restore's callers keep getting a readable message.

I am deliberately not changing the signal or restore() to carry a ShowProblem. That would push the change out to every consumer with no gain, because the app only ever shows Chinese text. The CLI does its own mapping through english::showProblemText. A test should check that a failed write still clears writtenRevision_ and emits writeFailed with non-empty text. It should also check that restoring a good file still returns an empty string, which assumes showProblemText maps None to empty; that needs checking.